The baud rates are defined separately in the CP2110 bridge code and in the serial-port code. Each side converts rates to numbers by parsing enumerator names at runtime, and the recorder's --baud check and the serial source repeat that lookup. I want a single shared definition of the fifteen rates that every part of the program uses, so they can no longer drift apart.

Today TCP2110 declares its own TBaudRate enum, CBR_110 through CBR_256000, and marks it Q_ENUM. BaudRateValue gets the number back by taking the enumerator's name from QMetaEnum and parsing the digits after the underscore. TCComm has a parallel TBaudrate with its own BaudRateValue. The recorder options loop over QMetaEnum keys to decide whether --baud is known, and TSerialSource loops over the enum range to pick a code. That is string parsing at runtime plus two copies of the same table. I am moving the codes into a shared header. TCP2110 keeps TBaudRate only as an alias with a using-enum, so existing CBR_ names still compile. The bridge's BaudRateValue and the QMetaEnum include go away, and callers use BaudRateOf, which returns an optional code.

The cases that matter are a rate outside the fifteen, like 9601, which must still be refused, and 56000. 56000 is in the list but probably has no kernel B constant. It still has to pass validation, and the open then fails on the port itself. The name-parsing test in the CP2110 tests should go, and a recorder test should pin down the 56000 behaviour.